The allocation test only checks the DSP process on its own. Nothing confirms that rendering through the full effect and its DSP host, including the block-processed notification, stays allocation-free. I want a test that drives the real effect with a factory preset, a parameter ramp in flight, and varying block sizes, for both mono and stereo. It should fail if anything on that path allocates.

The file replaces the global allocation operators so that every allocation in the test binary is counted while `counting` is set. The existing test, TheCallbackAllocatesNothing, uses this to show the render callback allocates nothing, and it includes a positive probe to prove the counter actually works. That covers the process in isolation. The host layer around it, with parameter smoothing and the block-processed notification, is not exercised, so an allocation there would go unnoticed. I'll reuse the same counting hooks and drive an EffectRig, which probably wraps the real effect and host. I include EffectRig.h, plus the parameters header for kMix.

Anything that allocates, such as loading the "Drums Smashed" preset, resetting, or building the buffers, has to happen before counting starts. Setting kMix to 0.7 right before rendering means a ramp is running during the measured blocks. The input vector holds 2 * channels buffers, which probably means the rig expects sidechain or auxiliary inputs alongside the main ones; I should check that against the rig. Block sizes cycle as 512 - 61 * (block % 4), which tests non-maximal frame counts. The test runs for 1 and 2 channels and expects a zero allocation delta, with the channel count in the failure message.